The terminal has no way to bring back a department's already closed check by its fis counter, and no way to cancel a closed check. Both are needed, each guarded by its own right ("KAPALI CEK CAGIR" and "KAPALI CEK IPTAL"), so staff can correct a check after it has been closed.

Today the controller exposes ReverseCheck, which takes the closed current check back with a negative copy through the payment desk and then calls checkChanged. Nothing lets the operator make an earlier closed check current, and nothing runs the refusals, the question and the reason prompt before reversing. I'll keep the recall and preparation logic in a separate ClosedCheckCancel helper built on m_sys, m_state and *m_bill. The controller then checks rights, calls the helper and refreshes the check. The cancel path reuses ReverseCheck and does not duplicate the reversal.

For cancel, I refuse first when the current bill is not closed, then check the right. If Prepare fails, I still call checkChanged, since it may have touched the bill or shown something, and return false. For recall I call checkChanged whether or not it succeeds. Tests should pin down that a refused right leaves the check untouched, that cancel on an open check returns false, and that a successful cancel ends in a reversed check.